The capture tool's timing report records only frame and stage times. That is not enough to judge a long run. It does not say how many particles were alive or how many vertices the renderer submitted each frame, so a slow frame cannot be tied to scene load. It also says nothing about memory or GL objects over time, so a leak during a long capture goes unnoticed. I want each frame entry in the JSON report to carry the particle and vertex counts. I also want the report to list periodic resource snapshots, and the printed summary to show how resident memory moved from start to end.

Today FrameRecorder keeps a FrameTiming per frame with frameMs, clockDeltaMs and the stage marks. WriteReport prints each frame as a line with dt_ms, clock_dt_ms and a stages object, then a summary block with frame median, p95 and per-stage medians. Summary() gives the same figures as text. Nothing about load or resources reaches either output, so the report can't explain why a frame was slow or whether the process grows over a run.

For the per-frame counts I'll add particles and vertexCount fields to FrameTiming and a Count(particles, vertexCount) method. It writes them into current, the same record that Mark and EndFrame fill, so the values are stored with that frame. The capture loop calls it after the frame with the particle system's count and the renderer's vertex count. Both are int32_t and print with %d. In the JSON they sit between clock_dt_ms and stages. The test side probably reads them by scanning for a "key": prefix per frame, so the field names need to stay exact.

Resource samples are not per-frame. Taking one means querying the driver about every name below 65536, which is expensive, so they'll be collected only every so often through AddResourceSample into a separate vector. WriteReport will close the frames array and open a "resources" array, with one ResourceSampleJson object per line and commas between them but not after the last. The existing format string that follows already begins with "],", so it closes the resources array rather than frames. An empty sample list then yields an empty array, which is still valid JSON.

In Summary() I'll add one line with resident memory at the first, middle and last sample, so a leak shows as a steady climb. It prints only when samples exist, to avoid indexing an empty vector. The middle index is size/2, which is valid for one sample too. residentKb is long, hence %ld. Tests should check that every frame entry carries particles and vertex_count, that a non-zero count shows up once snow is running, and that the report still parses with and without resource samples.